Modal message boxes and dialogs sometimes open partly or entirely off the visible screen, for example after a monitor is disconnected or the main window sits near a screen edge. The user then cannot see or answer them. Every modal prompt should appear fully on a visible screen before it blocks.

Today ShowWithQt builds a QMessageBox, sets its default button and calls box.exec() directly. ExecDialog either hands the dialog to the test hook DialogAnswer() or calls dialog.exec(). Neither path checks where Qt places the window. Qt usually centres a modal over its parent, so a parent near an edge or on a screen that no longer exists can push the prompt out of view. I want one small RAII helper that is constructed right before exec() and moves the widget onto an available screen's geometry. A guard object puts the fix at both call sites without repeating geometry code. Its destructor also gives a place to undo any temporary changes once exec() returns.

I leave the DialogAnswer() branch alone, because automated tests never show the dialog. The helper needs its own header and source in the platform code and must be added to the build. Edge cases include a widget whose size is not known before show, so it probably has to adjust on show rather than at construction, a widget larger than the screen, and setups with several screens. A test should give a dialog a position off every screen and assert that it ends up inside an available screen's geometry.